When the subtitle text box is left with a malformed top|bottom pair, the warning dialog shows the window caption, "TandemixV1.0", as its title. It should show the program's own title, "Tandemix", with the version left out, and it should have no icon.

Today FPub::CmbZimuText_Validate repairs the combo text. When the separating bar is missing, it calls msgBox with MsgButtons::Ok, MsgIcon::None and tagText() as the title. tagText() is probably the window caption, which carries the version, so the dialog reads "TandemixV1.0". The test LeavingTheTextBoxChecksTheText currently expects exactly that caption. I don't want the caption passed in here, because the title would then change whenever the version or caption changes. Trimming the version off the caption at runtime would be fragile. A named constant for the program title next to kDefaultText states the intent directly. It happens to equal kDefaultText, but that value is a placeholder text, so it gets its own name.

The test should pin the title as "Tandemix" and also assert MsgIcon::None, so a later edit can't quietly add an icon. It should also keep checking that exactly one message appears with the pair warning and the Ok button. Input that needs no warning must still produce no messages.